Some spreadsheet producers write the main SpreadsheetML namespace with a prefix, for example <x:sst>, <x:si> and <x:t>. Cells in those workbooks currently pass through unmasked, which is a quiet leak. The text in prefixed parts should be masked exactly like text in unprefixed parts.

Right now mask_shared_strings_text only matches the literal tags "<si>", "</si>", "<t>", "<t" followed by whitespace, and "</t>". The same is true of count_shared_string_items and scan_worksheet, which look for "<si", "<c", "</c>", "<v>" and "</v>". When a part spells its tags "<x:si>" and "<x:t>", none of these match, so no text run gets masked. I could write a real namespace-aware parser, or accept any prefix on any tag. A simpler rule covers the case: a part written with a prefix uses that prefix on every element of the main namespace. So I read the prefix from the root element once, through a new root_element_prefix helper that skips <? and <! constructs. I then build the tag strings from it and replace the fixed offsets (+3, +4) with the lengths of those strings.

The helper has to return an empty prefix when the root has no prefix, even if an xmlns:x attribute appears later in the tag, and also when there is no element at all. It also has to skip comments that contain colons. The worksheet scan and the si counting need the same treatment, or the flags will not line up. My test uses a prefixed sst whose flags are {1, 1, 0}. It checks three things: the plain <x:t> gets masked, the xml:space="preserve" run keeps its leading space, and the unflagged third item stays untouched.